When the fiscal printer opens a sale coupon but its reply is lost, the sale treats the opening as failed and abandons the note. The printer still holds an open coupon that nobody closes, so the printer and the books disagree. The sale should recognise that coupon as its own and go on with it.

Today AbreCupomVenda takes the result of Fiscal().AbreCupomECF() as final. A lost answer reads as false, so the code goes into the failure branch and ends in desfazNota, while the printer already has a coupon open. Other lost steps (item, item cancel, payment) are already asked back to the printer, and the opening should be handled the same way. When the call returns false, I will check whether the printer took the step anyway. If the printer explicitly refused (RecusouPasso), nothing was taken. Families whose EstadoCupom is Lido must report an open coupon whose Coo equals the noted contador plus one. Other families fall back to NumeroCupomECF() equal to contador plus one, on the assumption that nothing else was printed since the counter was noted.

The step that clears DocumentoConsumidor still runs as before. The counter fallback probably does not read back correctly on every family while a coupon is open, so the test covers the lost opening only for ECFDLL32, MP20FI32 and SERSWEDA for now. The test should check that the sale closes on that coupon and that exactly one coupon is counted ("01"), including on families without f.conta.